The round-trip test for address-book entries compares the expected and imported record through a hand-written helper that lists the offsets of differing bytes. That helper is extra code to maintain for a simple question: are the records identical? I want the test to check this directly and plainly, and I want the includes that then serve no purpose dropped, in this test file and in the list test as well.

In roundTrip, after importing a sample, the test builds want from expected(s, in.ids[0]) and reads got back from the book. Then it calls differences(want, got). That helper walks sizeof want bytes and collects the offsets where they differ into a string, stopping once the string reaches 200 characters. The test asserts the string is empty. The only reason std::to_string is needed there is this helper. The check it performs is a bytewise equality, and std::memcmp over sizeof want gives that in one line. Comparing its result to 0 keeps the same meaning: padding bytes still count, so expected() probably has to keep zeroing the record the way it does now.

What I give up is the list of differing offsets in the failure output. The sample text is still streamed alongside, and the stream checks that follow are unchanged, so I accept that loss for less code. Once differences is gone, the <string> include looks unused here. I still need to confirm that <cstring> is reachable for memcmp and that Sample's string members pull in <string> through another header. In the list test, <cstdint> also looks unused and can go, though that needs checking. The tests should behave as before: pass when the records match byte for byte, fail otherwise.